The data file can only be written once, at unload, and the check for another program's changes cannot be trusted. It trusts the file's time stamp, so a program that rewrites the file at the same size and restores the old time goes unnoticed and its version is overwritten. The launcher also never remembers what it wrote, so if it saved more than once it would mistake its own output for a foreign change. I want the buttons saved whenever the launcher likes. Another program's version should be judged by content alone and copied aside exactly once before it is replaced.

Today SaveLauncher takes the model as const and does all the data-file work inline. If writeDataFile is set, it asks ChangedSinceRead whether the file moved on. That helper first compares fs.Stamp against the stored dataFileStamp and returns false when they match or when there is no stamp at all. Only when the stamps differ does it read the file and compare ContentHash against dataFileHash. If that differs, or no stamp was recorded, the file counts as changed. A changed file is copied to a KeptCopyPath name before WriteDataFile replaces it, and a failed copy stops the write.

There are two real faults. The stamp short-circuit lets a same-stamp rewrite through: another program can restore the time and keep the size, and its content is silently destroyed. The other fault is that nothing records what the launcher itself writes, and the model is const. A second save would therefore hash the launcher's own last write, see a mismatch with the hash from load, and keep a copy every time. Saving after every change, which is what I want, is impossible as things stand.

My plan is to judge by content only. I drop dataFileStamp from the model and the load, and make dataFileHash an optional meaning "the version this launcher last read, wrote or kept a copy of". ChangedByAnother returns false when the file does not exist, since there is nothing to keep. Otherwise it reads and hashes the file, and reports a change when the read fails or the hash differs. A failed read leaves the hash empty and still counts as changed: I cannot tell, so I keep a copy. I also considered keeping the stamp as a fast path and re-hashing only on mismatch, but the same-stamp rewrite is exactly the case it misses. Always hashing is why ContentHash should move to eight-byte steps instead of byte-wise FNV, because every save now reads and hashes the whole file.

The save itself moves into SaveDataFile, which takes a mutable model and returns its own result struct: written, skipped, error and keptCopy. After a successful copy I set dataFileHash to the foreign hash, so a failed write afterwards does not produce a second copy on the next save. That is the "once". If the read failed, no hash is stored, so a later save copies again, and that seems the right side to err on. WriteDataFile gets the model's hash so it can record what it wrote; its signature and behaviour need a look to confirm it updates the optional. SaveLauncher becomes a thin guarded call. Its default error becomes FileProblemText(FileProblem::Other) instead of an empty message, so a throw still reports something readable.

Other things have to follow. KeptCopyPath probes names with fs.Stamp, which I'm retiring from this path, so it should use PathExists. That also counts a directory of that name as taken. ReadDataFile must stop producing a stamp and only record a hash for content it actually read; an unreadable file probably gets its own status. UnloadReport nests the new struct, so every test that reads dataFileWritten, dataFileSkipped, dataFileError or keptCopy must move to report.dataFile.

Tests should pin down several behaviours. Repeated SaveDataFile calls after successive edits produce no kept copy. A foreign rewrite of the same size is caught by content and kept. A failed copy leaves the file untouched and unwritten. After one kept copy, a failed write followed by another save does not keep a second copy. The existing unload tests should pass through the nested fields unchanged in meaning.